Today only the symbols command merges the directories given on the command line with the local folders named in _NT_SYMBOL_PATH. Other commands that want module symbols, such as the listing, would each have to repeat that logic. One shared way to get the same symbol search path is wanted, so every command finds PDBs the same way.

RunSymbols builds a symbols::SymbolOptions by hand. It copies a.symbol_dirs, reads _NT_SYMBOL_PATH with std::getenv, and appends whatever LocalSymbolFolders keeps from it. The listing code is starting to resolve symbols through ReferenceResolver::SetSymbols, so at least one more caller will need the same options. Copying the getenv loop again would let the two drift apart. So I'll add a helper next to LocalSymbolFolders in module_symbols. It takes the explicit directories by value, moves them in first, and appends the environment folders after them. That keeps the existing order: user directories before the environment's.

The dirs parameter gets an empty default, so callers with no command-line directories can take just the environment. RunSymbols then shrinks to one call, and the file needs cstdlib for getenv. If the variable is unset, the result is exactly the given directories. A test should cover ordering with the variable set, and the unset case.